Dialogs should open centred over the window that owns them, or over the desktop when there is none. They must stay a small margin inside the work area and never land above or left of it, even when the owner is partly off-screen or the dialog is very large.

This file already holds pure placement logic for the main window in PlaceMainWindow, working on plain Rect values so it can be tested without Win32. Dialog positioning needs the same treatment. I want the arithmetic here, and the shell code only gathers the owner rectangle (falling back to the desktop window), the dialog's size and the work area, then moves the window. Doing the maths inline with RECT in the shell would leave it untestable.

My approach is to start at the work area's top-left plus a 7-pixel margin. On each axis I move to the centred coordinate only if that lies further right or down, capped so the far edge stays 7 pixels inside. A centre that falls above or left of the work area, such as an owner dragged off the top, therefore stays at the margin. A dialog taller than the work area keeps the top margin. The edge cases need table tests: a plain centred case, an owner at the right edge, an owner above the work area, an oversized dialog, and the desktop standing in for a missing owner. The Point struct and declaration go in the header.